Deleting or revising a song on the device can touch the wrong volume. If the chosen device is removed and a different volume takes its place before the command writes, the first step of a delete or revise runs against that other volume. The check that the device is still there only runs later, between steps. Before any file is touched on the device, both commands should confirm that it is still the one chosen and stop quietly if it is not. Otherwise a stranger's volume can be changed.

Today DeleteSong and ReviseSong set hooks.deviceStillThere to StillHolds() and hand off to DeleteDeviceSong and ReviseDeviceSong. The header comment says the session is asked "before every step", but that hook is probably consulted only after a step or on failure, not ahead of the first write. For a delete, the first step already removes a file. A volume swapped into the chosen one's place is therefore hit before anyone asks. I also want the header comment to say what actually happens: a check before the first write and after a failed step.

For DeleteSong the fix is simple. At entry, if StillHolds() is false, I return FailQuietly(). The device's loss gets reported elsewhere, which matches how the dialog returns when !m_device.writing(). ReviseSong is different. The caller takes hold of the device through hooks.beginWrite, so checking at entry would come too early. I wrap beginWrite instead: the caller's begin runs first if one is set, then StillHolds() is checked. That places the check after the caller holds the device and before the first file moves. A null beginWrite still has to work, so the wrapper treats a missing begin as success. AddCloudSongs and AddSongs open the song folder first, and that presumably fails on its own, so I leave them as they are.

Tests should cover three cases. Swapping the volume before a delete leaves it untouched and fails quietly. Swapping after the caller's beginWrite in a revise stops before any move. A revise with no beginWrite still proceeds when the device is present.